Tutorial messages can state facts about the board that are false: a tutorial can claim a ward heals 8 a turn when the ward on the board heals 5. The content validator should catch this and report the file, line, turn and message, so that the words players read match the game they play.

The content validation today checks that level files load, describe themselves and keep a chapel's extra death, but nothing compares the words inside a tutorial's messages with the game those messages describe. I'm wiring a tutorial wording check into the validator for every tutorial entry, with its problems gathered alongside the others. It needs to run the rules without a screen, and the rules report to analytics, so the reporter setup that two tools each keep privately moves into the shared sim interface as a single quietAnalytics.

In the broken-content cases I pin the end-to-end path. The case takes the first intro tutorial, swaps the queue sentence for "The red ward heals **8** a turn." and expects the exact report. That report names line 18 and turn 0, message 1. It quotes the sentence lowercased, and it gives the real figure of the red ward at (3, 2), which is 5. This shows the check reaches real assets through the validator, and it fixes the message format. The finer cases, such as hand order and "it" pointing back to an earlier message, belong to the check's own unit tests.